Signing in cannot be stopped. After Connect is pressed on the sign-in dialog, the dialog cannot end until the account service answers, and a slow service can take a long time. Closing the dialog, or pressing Escape while the main window checks the stored credentials, should end the pending check at once instead of waiting for the reply. The dialog should stay responsive while it checks, keep Connect off until the check ends, and show refusals and other failures in its own error box. Closing it mid-check should close it cleanly, with no error shown.

Today `BtnConnectClick` does not return until the check has ended, and it reports failure by throwing an Error. The dialog tests catch that with `ErrorOf` and compare the bare message, such as "Incorrect username or password" or the store's "Failed to set data for 'Username'". The `CredentialCheck` the dialog receives takes only a username and a password. Nothing can interrupt it, so a close during a slow check has to wait for the service. The check lambda in the tests already records whether it ran beside the GUI thread and whether GUI ticks kept coming while it ran. So the event loop may already stay alive during the check, but the check itself still has no way to be stopped.

The fix is to run the check as a background operation the dialog owns and to give the check a `std::stop_token`, which is passed through to `AccountClient::Authenticate`. `BtnConnectClick` then only starts the attempt and turns Connect off. When the check ends, the dialog shows the refusal, reachability or store error in an error box and stays open, or closes signed in. `done` stops a running check and waits for its end, so the close stays clean. I also expose `IsChecking()` so callers and tests can tell when the attempt is over. I prefer a stop token to abandoning a detached thread because the dialog's lifetime then stays bounded: nothing from the check can run after the dialog is gone. It also fits how `BackgroundOperation` already handles the window's other work.

That shifts every test that clicked Connect and looked at the result straight away. I add a `SignIn` helper that presses Connect, waits up to 30 s for `IsChecking()` to go false, and returns the newest error box or an empty string. If the wait fails, it returns a message saying the check did not end. Since errors now go through the dialog's own box, the expected texts are wrapped in `ErrorBoxText`, the same wrapper the mouse-click test already uses. That mouse-click test, and the start-up test that clicks Connect inside the dialog, now wait for the check to end before they look at visibility or error boxes. The owner test's inline check lambda also takes the new stop-token parameter, even though it ignores it.

To prove the stop actually ends the check, I make the test lambda record, for each check, whether `Authenticate` returned `SignInResult::Outcome::Stopped`. The new test `closingStopsTheCheck` signs in as "answer-slow", which probably makes the test client hold its reply, and presses Connect. It checks that the dialog reports a running check, then waits until the check has actually begun, so the stop hits a check in progress and not one still queued. Then it closes the dialog. After the close returns, no check may be running, the single recorded check must have ended by being stopped, the result must be `ResultClosed`, the end request must have fired once, and no error box may appear. A stopped check is not a failure the user needs to see.

Edge cases: a close that arrives before the check starts, and a check that finishes just as the close comes in. The wait for `observed.checks` to be non-empty covers the first for the stop assertion. The second has to end either signed in or closed, never with a stray error box afterwards.

The main window's start-up path also checks stored credentials, so Escape there should stop the check and bring up the dialog without waiting for the slow answer. The start-up tests cover that separately. The error text of the failed-setting test must still match the store's message exactly, now inside the error box.